Errors from reading a chart or XML record, such as a parse failure, and the notes shown after opening a chart are plain English strings. The windows show them untranslated in other languages. They should be messages the interface can translate, while English stays available for tests and the command line.

Today the parser's exceptions are plain runtime_errors carrying fixed English text. BlockStatements, the listing result's error and the chart's open note all pass std::string along, so nothing downstream can translate them. I mean to make these carry files::TMessage. ESimpleXMLError and ESimpleXMLFileError will hold a shared message and keep what() as its English, and ErrorMessageOf will give the message of either exception, or the text of any other exception. The message is held behind a shared pointer so that copying the exception cannot throw. When a message is nested inside another and shown() would cut it or write out characters, I fall back to the shortened English as a plain value. Otherwise the message is kept whole so that it still gets translated.

Callers that need a string now call English(). The command-line listing is one, and so is the example test that looks for "Loop" in the open note. An empty note is checked with empty(). "XML" joins the words that are kept in English. The tests should pin the exact English wording, for example the parser's "Erroneous end of tag" text.